While a backup runs, the backup page shows only a "Backing up" heading, a note to keep the device connected, and a spinner. It gives no sense of how far the backup has got, or of what the device is waiting for, such as a passcode. The page should show the tool's status messages and a real progress bar as they arrive, so users know what is happening during a long backup.

Today the busy state of the backup view, built in buildBackupView, holds backingUplab, backingUpNotelab and a FlashView spinner in a row. The backup tool already reports status text and progress lines, and the controller can receive them on the GUI thread through a toolLine hook. The view has nowhere to put them, so I need two new widgets in the busy content. One is a word-wrapped info label for status text, made with the same makeInfo helper. The other is a QProgressBar. Both are named, so tests and styling can find them. I place them after the note and before the spinner row, and I keep the spinner because progress may never arrive.

Both widgets start hidden. A device that never sends status should show the page exactly as it looks now. The controller hides them again at the start of each backup, so a rerun does not show stale values. Progress comes as a percentage that can be fractional. I set the bar's range to 0..1000 and hide its text, and the controller scales the value by 10 to keep tenths. The BackupViewUi struct needs the two new pointers and a QProgressBar forward declaration. The runner test should confirm that tool lines reach the GUI thread before the report, rise monotonically, and end at 100.